Exported CSV files can carry text that a spreadsheet runs as a formula when the file is opened. A name like "=HYPERLINK(...)", a phone number like "+91 ...", or a note like "- damaged" turns into a formula or an error instead of staying as plain text. These fields should open as text. Real numbers such as -5 or +3.50 should stay numbers. Reading our own files back must return exactly what was written.

Today `field` only decides whether to quote. It quotes when the text contains a comma, quote, CR or LF, or when it starts or ends with whitespace. Otherwise the text goes out as it is, so a leading =, +, -, @, tab or CR reaches the spreadsheet untouched, and the spreadsheet runs it. Quoting does not help, because the spreadsheet strips the quotes before it evaluates the cell. The usual spreadsheet way to mark a cell as text is a leading apostrophe, so I prefix one. I do this in `field` before the quoting decision, so that "=HYPERLINK("x","y")" gets both the ' and the quotes. I skip the prefix when `toDouble` accepts the text, so -5 and +3.50 stay numbers.

The risky part is the round trip. `parse` has to strip that apostrophe in `endField`, and it must not eat a genuine leading ' as in "'s Garden". So the check recurses past each leading apostrophe. A field that already starts with ' followed by formula text gets a second ', and on reading exactly one ' is removed. The header comment and the tests should pin down each of these cases: formula, comma-bearing formula, phone number, @, tab, negative number, signed amount, "- damaged", an already-marked "'=x", and apostrophe text.